When the crawl sends a page to be opened in the browser, the status line shows the same "ダウンロード中..." and "処理中..." as an ordinary download. The user cannot tell that a browser render is happening, and has no idea how long it took, which matters because renders are much slower. Also, pausing the crawl only takes effect at certain points, so rows keep being handled after the user presses pause. Wanted: the status shows when a page is being rendered in the browser and, once done, how many seconds the render took. Pausing should hold the crawl before the next row until resumed, and closing the window while paused should end the crawl cleanly.

Today the row handler sets status slot 1 to kStatusDownloading before calling context_.channel.Downloading, then to kStatusProcessing while waitForNotice runs. A request with renderScrolls greater than zero goes through the browser, but nothing tells it apart. The notice outcome is read from s_.mailbox, and I am taking it to carry a rendered flag and an elapsedMs value that the downloader side fills in. That part still needs a look on the channel side, and it probably means changes in other files.

For the status I am adding two fixed texts, one for the render itself and one for waiting on the render. After the notice, if outcome.rendered, the status is replaced with a formatted line giving the elapsed seconds to one decimal. I build it with snprintf and PRId64 rather than streams, because the value is a std::int64_t, and that needs the cinttypes and cstdio headers. The fraction is elapsedMs % 1000 / 100, so it truncates rather than rounds. A 64-byte buffer looks tight for a Japanese format string plus digits. The fixed UTF-8 text is around 45 bytes, which leaves room for a few digits of seconds. But snprintf truncates silently, so I want to count the bytes carefully, and a larger buffer would be cheap. I test rendering once and use it for the second status, but the first call still checks renderScrolls directly. That works, though it could share the same bool.

For pause, the main loop currently checks nothing between rows. I am adding waitWhilePaused at the top of each row. It loops while s_.paused and not s_.closed, sleeping in context_.pump.waitForEvents for kPausedWakeMs, 500 ms, so the UI stays responsive and the flag is rechecked regularly. If the window closes during the pause, it returns false and the run ends with CrawlOutcome::Closed. An existing pace() may already handle pause in some form, so I need to check that the two do not interact oddly. Pause only takes hold between rows, not in the middle of one.

Tests should check several things. A rendered outcome should give status text with the right seconds, for example 2345 ms showing as "2.3". A non-rendered request should keep the old texts. A paused crawl should not handle the next row until it is unpaused. Closing while paused should end with Closed and handle no further rows.